When a station prompt is waiting for a single keypress and the operator presses Ctrl+C twice (or sends SIGTERM after a first interrupt), the program exits at once. The terminal is left with no line editing and no echo, so the shell the operator returns to is broken until they run `reset`. A forced exit during a prompt should leave the terminal back in normal line mode with echo, just as a normal exit does.

Today `CKeyMode` saves the terminal's termios in its own members, turns off ICANON and ECHO, and restores the saved modes in its destructor. That works only when the prompt unwinds. The second-signal path in main calls `RemoveTemporaryFiles` and then `std::_Exit`. That skips every destructor, so the saved modes are lost along with the object. The signal thread cannot reach an object that is private to the prompt. I will move the saved fd and termios into file-level state under one mutex and expose a free function, `RestoreTerminalModes`. The destructor and the signal thread both call it. It restores the modes only if something is recorded, then clears the record. Because of that, a second call is a no-op, and a destructor running after the signal thread has restored cannot apply stale modes. Setting the mode and recording it happen under the same lock, so the signal thread never sees a half-made state. If a key mode is already recorded, the constructor does nothing. This keeps an outer saved state from being overwritten by a nested one.

main also needs to include the prompt header and call the restore before `_Exit`. Its comment should say the terminal gets its line mode and echo back. A test should drive the binary on a pty, wait for the prompt and for ICANON|ECHO to be cleared, then send SIGINT and SIGTERM. It should check that line mode and echo are set again after exit and that the process exited rather than died on the signal.